The fuzz harness for the log writer no longer fits the writer. A day file that cannot be read as a valid log is now meant to be set aside under another name rather than reused or overwritten. The harness should cover that path and confirm that a set-aside damaged file is kept exactly as it was found.

The harness feeds arbitrary bytes in as the existing day file. Its in-memory file system has a single byte vector, and `OpenOrCreate` ignores the path. The file system interface is gaining a pure virtual `RenameNoReplace`, so the harness must implement it to build at all. I give the in-memory system a second vector as the "aside" slot. The first rename swaps the current bytes into it and leaves an empty file behind. Any later rename reports `TargetExists` while the slot is non-empty, so the writer's search for a free name runs through all of its candidates and then gives up.

After the run I keep the existing header and record-alignment checks. I add one more: if anything was set aside, it must equal the fuzz input byte for byte. That fixes the rule that the writer never alters a damaged file before moving it. One gap: if an empty file is ever moved aside, the slot stays empty and the check is skipped.

The fake clock also has to stand for a healthy poller. The writer probably now checks `m_nLastGoodCycleMs` before logging. So `SleepMs` stamps that field with the current tick after advancing it, which keeps the fuzzer exercising record writes rather than an idle writer.